Every test that launches the program builds the same environment by hand. Each takes the system environment and points XDG_CONFIG_HOME at its temporary settings folder, and some files wrap this in their own local helper. The tests should get that environment from one shared place, so a later change to what the program needs is made once.

Today StartProgram here copies QProcessEnvironment::systemEnvironment() and inserts XDG_CONFIG_HOME set to settingsFolder.folder(). The same two steps are repeated in the xcb start helper, the installed-program, exit and command-line tests, and in the environmentFor and environment helpers of the list and main-window tests. The duplication is what makes this worth doing. If the program ever needs another variable to find its settings, each copy would have to be found and edited, and a missed one would quietly read the real user configuration.

The settings folder is what the environment depends on, so I am giving TempSettings a programEnvironment() method rather than adding a free helper in a shared header. I am deleting both local helpers and using the method at every call site. Each caller still adds its own values afterwards, for example QT_QPA_PLATFORM offscreen here and XDG_RUNTIME_DIR in the exit test. The copy is returned by value, so those additions stay local to each test. The header needs QProcessEnvironment included. Behaviour should not change at all, so the existing tests, run as they are, are the check.